The CLI test that sends a termination signal while the converter is reading a large tape can hang indefinitely. Its helper thread blocks on the fanotify descriptor. If the converter never opens big.tzx, for example because it fails early, that read never returns, the join never completes, and every later signal in the loop would wait the same way. The test should fail within a bounded time with a message saying the tape was never opened. The ignored-signal case should also check that the run keeps going to a following tape that is passed over, rather than to a fresh one.

Today the holder thread in ATerminationSignalEndsTheRunAfterTheFileAtHand goes straight to a blocking read on the fanotify descriptor. It waits for the permission event raised when the converter opens big.tzx, signals that pid, and then allows the open. Nothing bounds that wait. If the child never reaches big.tzx, the thread sits in read forever. The main thread then blocks in holder.join() and the whole test binary stalls. Because the loop runs over SIGINT, SIGTERM, SIGHUP, SIGQUIT and 0, even a timeout imposed from outside would say little about which case went wrong.

I'll put a poll with a 60000 ms timeout in front of the read and assert that it reports exactly one ready descriptor, with the message "big.tzx was never opened". An ASSERT inside the lambda only returns from the lambda. The thread then ends, join succeeds, and the fatal failure is recorded on the test. After the join I check HasFatalFailure() and break out of the loop. If the tape was never opened for one signal, it almost certainly won't be for the next, and each would cost another full minute. A non-blocking descriptor with a retry loop would work too, but poll keeps the thread's structure as it is and gives one clear deadline.

Next, the ignored-signal case. With signal 0 the shell traps HUP as ignored, so the kill changes nothing. Until now the run went on to c.tzx, expected status 0 and checked that c.tap appeared. I want the third name to be a.tzx again. The test already removes a.tap and big.tap at the start of each iteration, so by the time the repeated name comes up, a.tap was written earlier in the same run. The converter probably passes over that tape rather than overwriting it, which makes the run finish with status 1. The output is then "a.tzx\nbig.tzx\na.tzx\n": the name is still echoed even though the tape is skipped. I still need to check that the converter really behaves this way, since this test only pins it down. It shows the ignored signal leaves the later handling of the list untouched.

Dropping c.tzx removes its fixture write, its entry in the cleanup list and the path_exists check. Only a.tap and big.tap are cleaned between iterations now. For the real signals, the expectations stay the same: the status is 128 plus the signal, the output stops after big.tzx, and big.tap must equal the concatenated tap records.

What the test pins down is this. A real termination signal stops the run only once the TAP file at hand is whole and its line is printed. An ignored one lets the run carry on to a repeated tape and report it as passed over. And if the permission event never comes, the test fails within a bounded time instead of hanging.